The test print server can only create label queues in bulk, each with the default settings, so there is no way to check how barcodes print at a particular printer resolution. The barcode measurement reports overall width, module size and the run pattern, but not the narrowest bar and narrowest space. Tests need a single queue created at a chosen DPI, and the narrowest bar and space widths measured separately, so that thin-line rendering at different resolutions can be checked.

PrintServer today offers AddLabelQueues(prefix, count), which creates several queues in a loop and returns an empty QString on success. I want a single-queue variant that takes a name and a dpi. It calls lpadmin with the same zebra PPD from sample.drv and a file:// device under the scratch "out/" folder, and adds "-o Resolution=<dpi>dpi". That way TakeOutput can read back what a given resolution produced. I keep the same convention of returning an empty string on success, and on failure I return "lpadmin <name>: " plus ServerError. I build a separate method rather than giving AddLabelQueues a resolution parameter, so existing callers keep working unchanged.

In Measure, the runs list alternates bar and space starting with a bar. So even indices are bars and odd indices are spaces. I start narrowBar and narrowSpace at m.width, which is an upper bound on any run, and take the minimum of each kind. If there are no runs, or no spaces, the value stays at the width, and a test should expect that. The Measured struct needs the two new int fields. A test should pin down that one-module bars and spaces come out at the module width for each dpi, and that at low resolution thin bars do not collapse to zero width.